When standard output fails while the smoothed result table is being written (a full disk, a closed pipe), the program exits with failure but gives no reason. The user should get an error naming the write failure and its cause, so a truncated table is not mistaken for a complete one.

Today smoothRates calls writeResults, which returns nothing, and then decides success with fflush(stdout) and ferror(stdout). That yields a bare true/false, so the run driver can only return kExitFailure with no message. The errno from the failed write is lost by the time smoothRates looks. I want writeResults to report the errno of the first failed write or flush of standard output. smoothRates then passes it out through a new outputError reference, which it sets to 0 at entry, and success becomes outputError == 0. I prefer this to having smoothRates inspect stdout itself: errno has to be read right after the failing fwrite or fflush, and only the writer is at that point. If ferror is already set from an earlier unchecked write, the cause is unknown, so the writer reports EIO.

The header, the writer and its other caller (the timing main, which should return 1 on failure) all have to follow the new signature. The run driver prints the strerror text when outputError is nonzero. A test should point stdout at a full device and check both the message text and the failing exit status. It should also check that a successful run still leaves outputError at 0. Early returns, such as the limit check, leave outputError at 0, and that case needs a check too.